When the fixture app is quit and started again, the page's web storage (for example localStorage) is probably not there in the new run, because website data does not live in one fixed place across launches. Pages that keep settings or state locally lose it on every restart. Storage written in one run should be readable in the next, and the app should still open on its usual start page.

The host tests start the fixture binary through a WebDriver and check one session at a time: navigation, percent-encoded asset paths, and so on. Nothing checks what happens across two processes. My guess is that the web view's data directory is left to a default, or a per-run location, so a second launch does not see what the first wrote. I need to check how the host sets up its data directory and fix it to a stable per-app folder. Making the location fixed fits better than persisting storage by hand, since the engine already stores localStorage, cookies and IndexedDB there.

The test runs two WebDrivers one after the other, the first in its own scope, so the first process has quit before the second starts. It writes a value that includes getpid(), which keeps an earlier run's leftover value from passing the check. Both waits use the page's 'ready' marker, with a 60s limit. The test also expects quorvant://localhost/index.html after the restart, so the fixed data folder must not change which page opens first. It needs unistd.h for getpid.